The site has no LLK tile game page yet, so visitors cannot play it. A playable page is wanted, with its script and stylesheet served like the other static assets, with the correct content types. The site test should confirm both files are served.

The test EveryPageAnswersWithItsContentTypeAndFile walks a table of paths. For each entry it checks the content type, the file on disk it maps to, and a fragment the body has to contain. Today it covers the site stylesheet, the dictionary and search-page scripts, the JSON data and the logo. The LLK page needs two new assets. One is a module script under js/llk/, which is one level deeper than the existing scripts. The other is a stylesheet under css/. If the static route only matches flat paths under js/, the nested file could return a 404 or the wrong type. That is probably where it breaks first.

So I add both assets as rows in the same table instead of writing a separate test. The table already pins the path mapping, the content type and the body together. For page.js I check for "import", the way search-page.js does, because it is an ES module. For llk.css I check for ".tile", so the test proves it got the game's stylesheet and not a fallback. I still need to check that the server's extension-to-type mapping handles the nested path.